The updater tests lean on helpers that live only under the updater test folder: their own temporary-folder class, their own way of writing and reading cruise files and raw bytes, and their own message-box recorder. Other test suites have shared support for the same jobs, so there are two copies that can drift apart. I want the updater tests, including the restructure tests, on the shared test support. Every expectation about layouts, rows, dictionary rows and untouched bytes must stay exactly as it is now.

The restructure fixture builds each case the same way. It puts a DataDictionary table built from the given entries in front of the tables the test supplies, writes them all with WriteStorage, and opens the file in a CCruiseDatabase. The cases then read tables back with ReadTable and compare the layout strings and rows. RenameFailuresChangeNothingStored also takes the whole file with ReadBytes before any rename and again after Close, and expects them to be equal. The folder comes from the updater's own TestFolder. The tables are TableData.

The problem is not in the tests' logic. It is that these helpers are updater-only copies of what the shared support already does. The other updater test files, the upgrade driver, the per-step ladder and the database tests, are moving to the shared helpers too. The database and driver tests are also replacing the message-box recorder with the UI driver. If this file stays on the old names it blocks retiring the old headers, so it has to move with them.

Here the move is mostly renaming, with one real choice. The shared reader asks how numbers should come back, and I pass Numbers::Exact everywhere. These tests assert stored text such as "1.5", "101.5", "87.25" and "1234.56995" after RewriteAllCells. Any reformatting on read would hide or fake exactly what they check, so I want the cells exactly as stored. The other option would be to keep a thin updater wrapper over the shared reader. That would leave two names for one thing, which is the duplication I am removing.

For the folder I use CTempFolder with Current::Enter. My guess is that it makes the temporary folder the working directory while the fixture lives, as the old TestFolder probably did. The upgrade driver tests look for the backup beside the file, "unit7_v20040115.crz.BAK", and they construct the folder the same way. I still need to check whether TestFolder really entered the folder. If it did not, entering it is harmless here, because every path goes through File(). WriteStorage becomes WriteViews and TableData becomes ViewData. I also need to confirm that DictionaryTable and the braced table literals still build a ViewData with a layout string and rows, since the fixture concatenates them into one vector.

The edge case that matters is the byte comparison. ReadFileBytes has to return the raw file, not a parsed or normalized form. Otherwise the "failures change nothing stored" guarantee becomes meaningless. That test closes the database before the second read, and that order has to stay. The failing RebuildFromDictionary calls return -1 and assert nothing about the file. The CountTable and RenameWithoutDictionaryRow cases only look at layout and rows, so they move over unchanged.

No expectation changes. The tests should pin down the same facts as before. After rebuild, placed columns come first in order, then the unplaced ones in the storage's tie order. A table with no used columns keeps its rows. A rename keeps values and position and renames the dictionary row. Each failing rename returns its code and leaves the file byte for byte as it was. Rewriting cells gives "1234.56995" for the float. If any of these fail after the switch, the helper semantics differ, and that needs fixing in the support code, not in these expectations.